The virtual board's bare-echo fault no longer tests anything useful. The client now waits for a display write's reply to reach the length its layout fixes, so an echo cut to opcode, code and CR LF just looks unfinished. I want a fault that answers a display write at full length but names the wrong line, so the client's check that the reply repeats the line it wrote still gets exercised.

Right now, when `bareEcho_` is on, `OnFrame` rewrites any reply to a `kOpWrite` frame as its first two bytes plus CR LF. Through `GatheredReply::Complete` the client now expects a display write's reply to be 5 bytes long. So that short reply probably never counts as complete and the exchange runs into a wait, not a decode. The fault only made sense when CR LF alone ended a reply. I'll replace it with `wrongLine_`. Only when the reply echoes a write with code 0x04, the display write, I XOR byte 2 with 0x03. That turns line 1 into 2 and 2 into 1, and the reply keeps its full length, as `Respond` built it. Other writes have no data (`WriteReplyLength` gives 0), so they stay untouched.

The flag, the control command kind in `Execute`, and probably the command parser and help text all need renaming together. A test should turn the fault on, write to line 1, and see the client report a mismatched reply rather than time out. The same goes for line 2, and other write codes should still get a correct echo.